A8_UNORM textures, and mask-described DDS files whose only channel is alpha, are meant to be shown as grey images of that alpha. Today nothing in their pixel format records that alpha is the picture itself. Downstream decoding can therefore not tell an alpha-only texture apart from an ordinary R8-style grey texture. Both paths should carry that fact so alpha-only textures can be handled as a grey picture wherever it matters.

In the DXGI table, A8_UNORM (format 65) is described as Masks(8, 0xFF, 0xFF, 0xFF, 0, kGrey). That is the same shape as R8_SNORM without the signed flag. The only thing that says its grey is really alpha is a trailing comment. The mask-based path in FromMasks does something similar for alpha-only entries: it zeroes masks[3] and sets the output to kGrey. The result looks like any other grey format. I want a real field on PixelFormat, alpha_is_picture, defaulting to false, so later code can ask the question instead of guessing from the masks.

For the table I'll add a small constexpr helper, AlphaAsGrey(), that builds the usual 8-bit grey masks and then sets the flag. Masks() already has several positional parameters, and adding another bool would make entries like R8_SNORM's even harder to read. The same entry also needs a named helper rather than an inline designated initializer on top of Masks(). In FromMasks I set the flag in the alpha-only branch next to the output change. A test should pin down that DXGI 65 and a DDPF alpha-only header both report alpha_is_picture as true, and that R8 grey formats still report false. What reads the flag probably still needs a look.